In the 1904 date system, serial 2957003 is shown as a raw number, yet it is the last valid day, 31 December 9999, matching serial 2958465 in the 1900 system. It should be shown as that date. Only serials past it should fall back to the number.

The conversion already handles the 1900 system's upper edge. Serial 2958465 becomes 9999-12-31 and 2958466 falls back to the plain double, since Excel shows no day for it. In the 1904 system, 2957003 currently comes back as 2957003.0. The two systems are 1462 days apart, and 2958465 minus 1462 is 2957003, so that serial is exactly 9999-12-31 in 1904 terms. The upper-bound check for Days1904 probably uses the wrong limit, or applies it before the epoch offset. The fix is to compare against the real last day for each system, ideally by deriving the 1904 limit from the 1900 one through the offset rather than hard-coding a second magic number.

The test should pin both sides of the 1904 boundary. 2957003 must map to QDate(9999, 12, 31), and 2957004 must stay 2957004.0. The existing 1900 boundary cases and the negative-serial case must still pass unchanged.